Today the Database component can only open a local SQLite file, whatever its SERVER NAME parameter says. The application now needs to run against a database server as well as a file. Setting SERVER NAME to a server should connect to the server engine, and a file path should keep working as it does now.

Right now Database::open reads the SERVER NAME parameter and builds sqlite::Connection::Options with path set to that name and userName from USER NAME. It then constructs a sqlite::Connection directly and registers it with the session. The accessor connection() also returns sqlite::Connection&. That ties every Database and every caller of connection() to the SQLite engine, even though the project now has a postgres PgConnection. My plan is to depend only on the engine-neutral Connection: fill Connection::Options with target instead of path, and let openConnection decide from the target which engine to build. I won't branch inside Database, because the tour already goes through openConnection and isServerTarget, and the bench through openConnection.

Changing the return type of connection() affects its callers. Any caller that uses sqlite-only members needs a look. The header, the member connection_, and the include have to change along with it. The empty-SERVER NAME ORA-12162 error stays the same. A test should check that a file path still opens SQLite, and probably that a server target gets the server connection.